Error messages about unreadable folders are hard-coded in Russian: folder not found, no access to the folder, path longer than PATH_MAX, and cannot read the folder. Users running in another language get Russian text they may not understand. These messages should go through the project's translation mechanism, with English source text, like the other file-access errors.

UnreadableFolder maps each Unreadable case to a RunTimeError with a Russian literal. The number stays as it is for each case: kPathNotFound for kNotFound, kPermissionDenied for kAccessDenied, and kPathFileAccess for kPathTooLong and for the fallback after the switch. The folder path is passed along unchanged. The only trouble is that the words are fixed Russian strings. The system-error helpers, the zlib packing errors and the Windows and POSIX meaning tables are being moved to Tr() with English source strings, so this file should follow the same convention.

I will include common/translation.h and wrap each message in Tr() with an English key, keeping the error numbers and the other arguments as they are. These messages have no parameters, so Filled isn't needed. The PATH_MAX mention belongs in the key itself. I still need to check that the Russian catalog has entries for the new English keys, so Russian users see the same text as before. A test should check that each Unreadable case keeps its ErrorNumber and path, and that under the default locale the message equals the English key.